The README says `./play Marova2.scr /s` starts the screen saver. That is the only way a user has to try it, so it has to work. What the program entry receives for that command must end in screen-saver mode. A bare `/s` without the `.scr` name must still start the game as before.

The existing run-mode test, TheCommandLineSelectsTheRunMode, gives parseCommandLine pieces it has already split and checks the logged "Framework mode:" line. That never exercises the path a real launch takes. A real launch takes the process's argv, turns it into one command line in the program entry code, probably framework::commandLine, splits that line again, and only then parses it. The README's command hands over three arguments: the binary path, `Marova2.scr` and `/s`. Whether the `.scr` name survives the joining and splitting, and arrives where the parser looks for it, is what decides screen saver versus game. I still need to check how the entry treats argv[0] and the arguments after it.

I want the test to go through the same two entry functions rather than hand-building pieces. A fix that only satisfies the hand-built form would leave the README command broken. The test covers two cases. The README's argv must give MODE_SCREENSAVER. The bare `/s` with no `.scr` name must give MODE_GAME, so the switch alone is not read as a request for the screen saver. A CaptureStream keeps the mode log out of the output, and a failure message carries the rebuilt line, which shows what the parser actually saw.